The app layer's error classes (archive, .aco writer, token, resource errors) derive from std::runtime_error, so every throw site has to flatten its QString message through toStdString(). That is lossy, noisy, and diverges from the UI layer, which already has its own exception base. Callers that catch and show these errors must convert back and can garble non-ASCII paths. I want these app errors to share the UI layer's exception base and carry their Qt text directly, so messages with file paths survive intact and handlers can treat all project exceptions uniformly.

Right now the archive code builds its messages with QStringLiteral(...).arg(...), which already yields a QString, and then calls toStdString() on the result. It does this only because ArchiveError, and with it ArchiveWriteError and ArchiveOpenError, inherits std::runtime_error. This happens in writeFailed, in the entry-name length check, in the source-open and size checks in appendEntry, in the short-read check, in readEntry when opening the archive, in WriteArchive when creating the QSaveFile, and in ExtractEntryToTempFile when cleaning up after a failed write. Each message except the entry-name check names a path, and converting it to a std::string and back probably mangles characters outside the local encoding. It also means handlers have to be written differently for app errors and UI errors.

The fix is to base ArchiveError, AcoWriteError, TokenError and ResourceNotFoundError on zv::ui::Exception, with "using Exception::Exception" in place of the std::runtime_error constructor, and to include platform/ui/Exception.h instead of <stdexcept>. I am assuming Exception has a QString constructor. I should check that before relying on it, and also check what it exposes for reading the message. A different approach would be to keep std::runtime_error and add a QString overload on each class, but that duplicates work the UI base already does and leaves two kinds of root exception in the project.

In this file the work is mechanical. At every throw I drop the trailing toStdString() and pass the QString straight in. The short-read case has a multi-line arg(...) with a ternary choosing between source.errorString() and "The file became shorter.", so there I only need to remove the conversion and keep the closing parenthesis correct. The message texts themselves stay exactly as they are. LoadPngResource gets the same treatment with its zv::ui::format result. Anything that catches these classes as std::runtime_error or calls what() on them needs a look, because that may stop compiling or behave differently. Any remaining toStdString() at a throw site of these classes should also be searched for.

While touching the app module I am also adding an InitializeAppModule overload that takes only the program folder and registers cursors through zv::ui::RegisterCursor. Without it, production callers have to pass the registrar themselves.

Tests should check that a failed archive write or open still reports the same text, including the path, through the new base. A non-ASCII path in the message is worth including, to show it comes back intact. Catching as zv::ui::Exception should work for all four classes. For the new overload, a test should check that after initialization each entry in ToolCursors has the expected hotspot and a 32×32 pixmap in the application's cursor table.